The month pickers on the statistics pages (the by-month list and the chart) are plain date editors that only display "MMMM yyyy". Choosing a month that way is awkward. I want a proper month chooser that all the statistics pages share, with the pages still reacting whenever the chosen month changes.

Today makeMonthEdit builds a QDateEdit set to the first of today's month, with a Polish locale, a "MMMM yyyy" display format, a minimum of 2000-01-01 and the month section selected. This pages class keeps two QDateEdit pointers, m_month and m_chartMonth, and the source file connects QDateEdit::dateChanged to showMonth and showChart. A full date editor still carries a day underneath, and stepping it section by section is probably why picking a month feels clumsy. Restyling it inside the factory would not fix that behaviour.

So I will give the month choice its own widget class built from today's date. It will expose a dateChanged signal, which lets the showMonth and showChart slots stay as they are. This header only needs a forward declaration in the zorvex namespace in place of the QDateEdit one, plus the new member types. makeMonthEdit, the two sibling page headers and every connect have to switch over as well.

The new widget must still report the first day of the chosen month, start at today's month and keep the 2000 lower bound and the Polish month names, which I still need to check. A test should cover the initial month and confirm that changing the month emits dateChanged with the right date.